When the probe helper used in the AVI file-info tests gives an unexpected result, there is no short way to see what it found. I want a one-line, human-readable description of a probe: the open result and status, file type, length and bit rate, and the last video and audio stream. Then failures can be diagnosed without stepping through a debugger.

The Probe struct opens a File through info.open, keeping the result and the two-element status. It then fetches the video and audio info arrays with their counts nv and na. When an assertion on a probe fails, the output gives nothing about what the file looked like. I am adding a const method on Probe that builds a single string with an ostringstream, so it needs the sstream header. It prints the result, then status[0] and status[1] as "a/b" with the second in hex, switching back to decimal right after. Next come the type name, length in seconds and bit rate in kbit/s.

Streams can be absent. I only dereference video[nv - 1] when nv > 0, and audio[na - 1] when na > 0. Type names may come back null, so a small lambda turns nullptr into "(none)". For video I print the stream id, the size, inter_frames, the frame rate, the length and the video type name at index nv - 1. For audio I print the stream id, the format, the channels and the sample rate. I show only the last stream of each kind so the line stays short. A test should cover a file with no audio or video, which must not index the arrays, and a file whose type name is null.